Rewriting the timer's EVENTS.TMP and NEXTEVEN.DAT leaves a window with no file at all, because each is deleted first and then created anew. A reader can find it missing, and a refused schedule or a failed write loses the old list. Readers should only ever see the old file or the new one, and on failure the old one should stay. This must hold on Windows as well as on POSIX.

The Windows side of the platform file layer already writes whole files atomically in ReplaceFileAtomically. It builds a private name beside the target from the process id and a static counter, creates that file with CREATE_NEW, and moves it over the target. The text-file layer now needs that same pair of steps on its own: pick a temporary name at open, then put it in place at close. So on Windows I am moving the name into an exported TemporaryName and adding RenameOver, which wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX side gets the same pair, with random letters and renameat. The declarations go in the shared header, so callers stay free of platform code.

TemporaryName returns a relative name, and ReplaceFileAtomically joins it with the directory itself. The unique-name logic then lives in one place. On failure, RenameOver reports `to` with EACCES, because I am not translating GetLastError here. A test should check that a Replace-mode TextFile that is closed puts the new content in place. If it is destroyed without closing, the old file should be left intact and no .tmp- file should remain.